The item-handling source for open notes includes its project headers by bare name. It also relies on the underlying notes API declarations (memory blocks, notes, status codes, text lists) arriving indirectly through other headers. The file should compile against a namespaced include layout and state its own dependencies directly, so it doesn't break when search paths or other headers change.

Right now the file pulls in lncompositehook.h, lndatetimeranges.h, lndatetimes.h, lnerrors.h, lnitemarray.h, lnnote.h, lnnumbers.h, lnstringcompare.h and lntext.h by bare filename. That only resolves if the directory holding them is on the include path or is the source file's own directory. The item factory, lookup, and the create/copy/delete/rename operations also use low-level API pieces: memory block handles, note calls, status codes and text lists. No header here names those, so they probably come in transitively through lnnote.h or a neighbour. I'm prefixing every project header with ln/ and adding explicit includes for nnotes/memblock.h, nnotes/note.h, nnotes/status.h and nnotes/textlist.h. That way the file is self-contained and doesn't depend on some other header happening to include them.

The alternative is to keep the old flat include directory on the search path. That would hide the move and keep the transitive reliance, so I'm not doing it. The build settings, and any other sources still using bare names, probably need updating to match. That still needs a look. This changes no behaviour, so the real check is that the file compiles cleanly with only the new roots on the include path, and that the existing item tests still pass.